The filter constructors that declare numeric properties with declareNumber use inconsistent layouts. Some calls sit on one line and others are split. The code should match the project's formatter output, so that running the formatter on these files gives no changes and diffs stay free of whitespace noise.

In ToonFilter's constructor, the "threshold" and "quantizationLevels" declarations are each one long line holding a setter lambda and a getter lambda. Elsewhere in the filters, some declareNumber calls already break after the opening parenthesis and put all the arguments on one indented line. That is probably the formatter's preferred shape for calls that take several lambdas, so the one-line form is what drifts. This is purely a layout change. The declared names, the lambdas and the default calls setThreshold(0.2) and setQuantizationLevels(10.0) stay exactly as they are.

I will re-run the formatter rather than hand-edit only this file. The same reflow touches other filters, such as the threshold edge detection, vignette, blur and blend filters, and their string concatenations and short constructors as well. Behaviour cannot change, so no new test is needed. The useful check is that the build still passes and that a second formatter pass produces nothing.